When a firmware upload is stopped, its journal entry does not say why. It makes no difference whether the user pressed Stop, pressed the connect button, or closed the program. The journal window's list also does not show a newly opened or closed entry until it is refreshed some other way. The journal should record who stopped an upload, and its window should pick up entries as soon as the step that wrote them is over. The journal exists to explain what happened to a relay, so both of these matter.

In the main window, two paths stop a running upload. StopUpload, which runs while the program closes, calls setup_->Upload().ButtonUploadClick(). ButtonConnectClick does the same when an upload is running. ButtonUploadClick toggles: while uploading, it sets the "stopped" result text, calls Abort(), and ends the upload on the spot when no relay is connected. That makes all three stops look alike. The upload page is gaining StopUpload(nx480::StopCause) and keeps a stopCause_ for JournalAfter's results. So here I call StopUpload with StopCause::ProgramClosed on shutdown and with StopCause::ConnectButton in ButtonConnectClick. Routing through ButtonUploadClick would still toggle, and it would lose the cause. Calling Abort directly would skip the parked-worker branch that ends an upload which never began.

Journal texts are no longer plain std::string. They are nx480::JournalText, which is keyed so they can be rendered per language. The RestoreSettingsBackup and RestoreCalibrationBackup lambdas I hand to the journal window therefore take nx480::JournalText description and move it on unchanged. Their signatures must match the callback types on JournalWindow, and those probably changed alongside, so that needs a check.

For the list refresh, JournalEntryKeeper gets a static std::function<void()> Written that runs after TryOpen and after CloseAs. Those can run in the middle of a step, possibly while the upload machinery is still inside its callbacks. So I don't call into the window directly. In AttachWindows, when a journal window exists, I set Written to queue a call to JournalWindow::JournalWritten with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing makes the refresh happen once the current step is over. The window is captured as a QPointer and checked inside the queued lambda, because the other windows may already be gone by the time it runs. That matches the destructor's remark that FormClose may have run first. I prefer this to a Qt signal on the keeper, since the keeper is a plain class with a static hook. I need to include QPointer.

The hook is a static that outlives the form, so ~TFormMain clears it to nullptr before closing the port. A late Close then won't call into a dead window's queue target through a stale closure. Tests should check three things. First, stopping by connect button and by program close records the matching cause in the entry's description. Second, a stop without a connected relay still ends the upload at once. Third, the journal window's list shows an entry after open and after close without a manual refresh.